A station line checks every unit without knowing which unit it is. Results cannot be tied to a unit's serial number. The operator should be asked for each unit's number before its check, on the line's panel, where a barcode scanner types it and presses Enter. Numbers that do not fit the station's pattern should be refused and asked for again.

The line runs its checks on its own thread. It reaches the panel through the Relay in StationLine, which posts each StationView call to the view's thread. StationView now gains askSerialNumber(refusal), so the Relay has to forward that call the same way as the others. The number itself travels the other way, from the panel's serial box to the line's thread. For that I am adding GivenSerialNumbers, the panel's SerialNumberSource. It is a small mutex-guarded mailbox with a flag saying a number is asked for and an optional holding the number given. I don't have the line block on a signal, because it must keep polling for presence once a second while it waits: take() returns Waiting or Given and never blocks.

There are several edge cases. A number typed while none is asked is dropped, so give() only stores it when asked_ is set. ask() clears any stale number, so after a refusal the old text cannot come back. cancel() clears both the flag and the number when the unit leaves. take() hands a number out only once and then resets the flag. This source never answers NoMore, because a panel has no end of input. Tests should pin down that a give before ask is lost, a give after cancel is lost, a second take is Waiting, and ask after a given number discards it.